The triangle export is selected by a bare int16_t, where 0 means flat and 1 means smooth. This leaks into the key dispatch, the prompts, the self-check and the benchmark. On top of that, the DKB and triangle exports each have their own file-writing entry point, and each takes a different set of arguments. I want the flat/smooth choice to be a named, typed option. I also want all three output formats (DKB, flat triangles, smooth triangles) written through one common path that takes the same scene description. The existing failure handling and messages should stay exactly as they are.

Today write_triangle_file takes an int16_t called smooth and passes smooth != 0 down to write_object_triangles. Callers pass 0 or 1: the 't' and 'T' keys in dispatch_key, prompt_triangle_export, the /dev/null self-check, and the benchmark, which casts state.range(0). Nothing stops a stray 2 or -1 from quietly meaning smooth. The reader also has to remember which number means which. Next to this, export_triangle_file wraps write_export_file with the label "triangle". export_dkb_scene does the same job for DKB but takes a viewpoint, lights and objects. That gives the shell two differently shaped calls for what is really one action: pick a format and write the scene to a named file.

I'll replace the int16_t with an enum TriangleForm that has Flat and Smooth. write_triangle_file will test form == TriangleForm::Smooth. For the file-level entry points, I'll add a small format registry in export/export_formats.h. Each of Dkb, FlatTriangles and SmoothTriangles gets a format, plus one export_scene(format, name, scene) call. The scene bundles the viewpoint, the light list head and the object list head. The triangle formats simply ignore the viewpoint and lights. With that in place, export_triangle_file goes away, and the shell builds the scene once through a scene_ref helper.

I could just switch the parameter to bool. But a bool reads no better at call sites than 0 and 1, and it keeps the two wrapper functions with their mismatched arguments. A per-format descriptor also gives the shell one lookup path when it maps a key to a format. The smooth/flat split also maps cleanly onto two distinct FormatIds. prompt_triangle_export can turn its TriangleForm into one of those with a single conditional.

Edge cases. The benchmark still casts state.range(0) into the enum, so its ranges need to stay 0 and 1 to match Flat and Smooth. I'll either give the enum those explicit values or check the benchmark's ranges. Failure reporting has to stay per format. The triangle path must still print "Failed to write triangle file: …", and DKB must still print "Failed to write DKB file: …". So each format needs to carry its label into write_export_file. The status values CannotOpen, Written and WriteFailed must not change, because outcome_of maps only CannotOpen specially. An empty list, and objects without a grid, should still produce empty output in both forms.

Callers to update: the shell prompts, the dispatch_key cases, the self-check's exports_succeed, the benchmark, and the DKB test file's FailuresAreToldApart, which moves to export_scene with a SceneRef that uses a null light list. The triangle test's own helper, triangles_of, needs to take a TriangleForm. Every call in that test changes from 0 or 1 to the named value. The golden files are unaffected, because the output bytes don't change.

In the tests, the golden and line-count checks must keep passing unchanged, since they show the enum swap alters no output. TriangleExport.FailuresAreToldApart should go through export_scene with the flat and smooth formats. A missing directory should give CannotOpen, and a good path should give Written with content identical to the direct smooth write. /dev/full, where it exists, should give WriteFailed with the exact triangle-file message. The scene there needs a real viewpoint made with new_scene_object(OBJ_VIEWPOINT), because the reference binds *viewpoint, even though the triangle formats never read it.